Several UI test files each carry their own copy of the "a file was found" step: add it to its group, then create rows once the group has two files or grow the group after that. They also each wait in their own way for a delete or move pass to finish. These copies drift apart and already differ in whether new groups expand. The tests should share one version of each step so they stay consistent.

Today the shared test helper's AddFound takes a path, builds the record with FoundRecord, and always passes true as the expand argument to GroupReachedTwo. The delete tests keep their own Found that takes a ready SFileInfo (built by OnDisk, sometimes with a digest) and also expands. The result-rows fixture has a static Found that defaults expand to false. So the path-only helper cannot serve either caller. Neither can take a prebuilt record, and the rows tests cannot turn expansion off. I'll make the core AddFound take an SFileInfo and an expand flag that defaults to true. I'll keep a thin overload that takes a path and forwards FoundRecord(path), so existing callers stay unchanged.

The rows tests must then pass false explicitly, because their old default was false. If they fall back to the new default, their expectations about collapsed groups will probably break. The delete tests also have a PassEnded wait on !dlg.FilePassRunning with a 15000 ms limit. I'll move it here as WaitForPassEnd with the same default so the move tests can share it. The tests should still show that one file makes no root and two files make one group.